When dragging a selection in the image display, there is no way to carry it past what is currently on screen. Moving or resizing it toward or beyond the view's edge should scroll the view so the drag can continue across a zoomed-in image. A moved selection must also stay under the cursor while the view scrolls. Keyboard nudging of the selection from the main form has the same gap: the selection, or at least its moving edge, should stay visible. Without this, large images cannot be selected comfortably.

Today mouseMoveEvent computes draggedSelection(v) and, if it differs from m_sel, stores it, updates the viewport and emits SelectionChanged. For a Move drag, draggedSelection turns the cursor's travel since the press, v minus m_pressView in view coordinates, into image pixels by dividing by currentScale(). Nothing reacts when the cursor reaches the view's edge. Even if the view did scroll, the offset would be measured in view space only, so the rectangle would stay fixed on the image instead of staying under the cursor.

I'll record the scroll position at press time in m_pressOffset and add scrollOffset() minus m_pressOffset to the cursor travel before scaling. The Move offset then follows the image, and scrolling mid-drag shifts the selection along with it. The resize path through viewToImageEdge already maps to image coordinates, so it probably needs no change. The move handler will delegate the apply-and-notify step to a helper, followDragTo, because a timer tick also has to reapply the last drag position after it scrolls. updateAutoScroll starts or stops that timer. Calling it on release, after m_drag is cleared, should stop it. A plain scroll inside mouseMoveEvent would not work: it stops as soon as the mouse is still outside the view. The header also gains a public ScrollToSelection(keep), which the form calls after keypad moves with the edge being moved.

Tests should check that a Move drag with the view scrolled after the press shifts the selection by the scroll amount in image pixels. They should also check that the timer stops on release, and that nothing scrolls while the image is fitted.